The replayer keeps state that is shared by every song in the process, so two songs cannot be played independently, for example on two threads. The trace hook used by tests and debugging is process-wide: setting it for one song makes it fire for every song, and it survives loading another module. Also, the empty sample that plays when an instrument has no sample for a note is a single writable object shared by all songs, so anything that writes through it leaks into every other song. Each song should own its trace hook, and the empty sample should never change.

Today the trace hook lives in two file-level globals, trace_hook and trace_context. set_trace_hook writes them, and finish_channel calls the hook after update_voice for every channel on every row and tick. Nothing ties the hook to a song, so a test that traces one song also sees events from any other song stepping at the same time, and those steps run on whatever thread each song uses. mapped_sample returns a mutable SampleRecord reference. It falls back to empty_sample when the note is at or above NOTE_COUNT, when the map slot is at or above MAX_SAMPLES_PER_INSTRUMENT, or when the slot is null. ChannelStep then carries that reference as a writable sample, so effect code could write into the shared empty sample.

I am moving the hook and its context into SongState and giving set_trace_hook a song parameter. finish_channel will read the hook from step.song. TraceHook has to move into the song-records header so that SongState can hold it, with TraceEvent forward-declared there. The replayer header's comment will say the hook belongs to "this song" and that loading a module removes it. That probably follows from the loader zero-filling or resetting SongState, but I still need to confirm it.

For the empty sample, the header declares it as extern const, so it can no longer be written. That means ChannelStep::sample becomes a const reference. Anything that genuinely writes to the selected sample needs a separate route, so I am adding a nullable writable pointer, instrument_sample, which is set only when the instrument actually has the sample. Making mapped_sample return a pointer, null when there is none, gives me both values from one lookup. The callers in start_row_channel and tick_channel pick empty_sample for the const reference when the pointer is null. The slot check gets simpler: it still returns null for an out-of-range slot, and for an in-range slot it returns instrument.samples[slot] directly, which is already null when that slot holds nothing.

I could keep mapped_sample returning a reference and const_cast where code writes. That would still let a write land on the shared const object, which is undefined behaviour, so it is no good. The const must reach update_voice, start_note and VoiceRecord::sample, because a voice can point at empty_sample. I also need to check every place that writes through step.sample. Each one must switch to instrument_sample and skip the write when it is null; if one still writes through the const reference, it will fail to compile.

Tests should check several things. Setting a hook on one song must produce events only from that song's row_step and tick_step. Setting the hook to null must remove it. After a module is loaded into the song, the hook must be gone. A note whose map points at an empty slot, or a note at or above NOTE_COUNT, must still play the empty sample. Finally, playing effects that modify the sample on such a note must leave empty_sample unchanged, and must leave every other song's playback unaffected.